When I load a model taken from an unpacked game folder, it shows untextured. Then I have to find its skin by hand through "Load Main Model Skin...", even though the model already names the skin it wears. That name often differs in letter case and uses backslashes. I want a checkable "Find Model Skins" item in the Skin menu that is off by default and remembered between sessions. When it is on, each loaded or merged model should wear the first skin it names, if that file can be found in the folders above it.

Today, loading a model leaves its skin slot empty and it draws in wireframe. The only way to texture it is the per-slot "Load ... Skin..." commands, and every menu item is a plain command, with none checkable. The model's skins list already names the file it expects. A lookup in model/skin_lookup.h can probably resolve that name against the folders above the model's path, handling case and backslashes. A command-line helper, tool_view_find_skin, is to use it as well. So what is missing is a GUI option and a hook at load time.

I'll take the unused id 1050 as ID_FIND_MODEL_SKINS and shrink the "no item" range in the comment to 1037..1049. The choice goes in the preferences file under a "find_model_skins" key rather than in the fixed-size settings file, so that file keeps its size. findsModelSkins reads the key, defaulting to false. findModelSkinsToggled flips it and updates the menu check, and the constructor sets the check after readSettings. The hook findModelSkin(slot, path) runs after showModel in both openModel and loadModel, which covers menu loads, merges and the command line. It returns early when the option is off, when a character is being assembled (those parts get their chosen set's skins), when the model names no skin, or when the lookup finds nothing. The found name goes in as a mutable buffer because loadTexture lower-cases the text it is given. After a successful load it switches to textured mode.

The menu-layout test must allow exactly this item to be checkable. A behaviour test should check four things. The item starts unchecked and loading leaves textures[0] at 0 in wireframe. Once checked, load and merge both get textures. The choice survives a restart, including a command-line open. Turning it off again restores the old behaviour.